Spool and job files are sometimes renamed in a way that can leave a copy under the final name, and a failed open does not say why. Job files should only ever appear under their final name complete, in one step, and failures should carry a reason. Windows needs this as well.

On Windows, PrivateFiles::open just calls file.open(mode) on a QFile that the caller has already named. The access level is ignored, and the reason for a failure only exists on the QFile. The shared interface now takes the path and an optional error string. It also gains a rename that, unlike QFile::rename, never falls back to a copy under the new name. So this side has to match. I set the file name from the path, open it, and on failure put file.errorString() into the error if the caller passed one. Access stays ignored here, as it is today.

For rename I call MoveFileExW directly on the native-separator UTF-16 forms, with no flags. Without MOVEFILE_COPY_ALLOWED, a move to another volume fails instead of copying, which is exactly what the callers need. With flags 0, an existing target is not replaced, which differs from POSIX rename. I need to check whether that matters for the callers. Tests should cover: an open failure fills in the error, rename of a missing file returns false, and rename across volumes fails and leaves no file at the target.